In network play, a client keeps its own competition records and never gets the server's. The rounds reached, the clubs still in a cup, who is out, the winner and a new season's leagues can therefore drift from the server's. The client should take these records from the server whenever it refreshes everything else. The request it uses should be documented and tested like the others.

The file I'm editing is a test helper. Its `Dokumentierte_Anfragen` maps each documented request number to sample arguments, such as the abgleich requests for games, teams, start teams and players, each called with a single zero stand. The competitions have no abgleich request yet. So a client's competition records come only from its own state and drift once the server's day moves on. I'm giving the competition module a request 1020. It works like the other abgleich requests, and its block is the save block from `Wettbewerb_Save`. The server answers it through `Wettbewerb_Server_Anfrage`, and the client fetches it on `client_alles_holen` at a priority between the match counter and the news.

Here I need the header `season/wettbewerb.h` for `ANFRAGE_WETTBEWERB_ABGLEICH`. I also add it to the map with `Argumente({0})`, the same way the games, teams, start teams and players entries are written. That way any check that walks the documented requests also covers the new one. Probably it also keeps catching an undocumented number if one is added later. The live test pins the behaviour: after `Client_Alles_Holen`, the client's league round and the CRC-32 of its saved competition records must equal the server's.